Starting the program costs more than it should on its pictures. The window icon is shipped as PNGs that must be decoded at launch. The print-results and conception-date buttons have their pictures drawn from SVG every time the form opens. I want the build to prepare the pixels these need at their usual sizes, in a form the program can take without decoding or drawing. The result must be exactly what Qt's SVG icon engine would have drawn, so nothing looks different. Dense screens and greyed buttons must still get correct pictures.

Today the icon tool's window-icon mode loads the SVG into a QIcon and creates the output folder up front. It then asks the icon for a pixmap at 16, 32, 64 and 128 pixels and saves each one as <N>.png, failing if the pixmap comes back at the wrong size or will not save. The program hands those PNGs to the window manager so it never reads an SVG at start. It still has to decode a PNG for every size, though, and that decoding costs more at start than everything else these icons need. The two drawn buttons have no pre-rendered form at all, so their SVGs are drawn when the form is built.

I will write plain pixel bytes instead of PNGs. The format is premultiplied RGBA8888, with rows written one after another and no header. The program already knows each size, so it can wrap the bytes in an image directly. I write row by row from constScanLine with width times four bytes. That does not rely on a QImage's bytesPerLine equalling the packed row length, and the file holds exactly width × height × 4 bytes. I convert to premultiplied form here, once, so the program does not convert at start. A short write is treated as a failure, the same as failing to open the file.

The button pictures need the same treatment, one picture at one size each. So I am adding a mode that renders a given SVG at a given width and height into a given file. The window icon's loop can use that same step, renderIconPixels, for each of its four sizes. The size check carries over. If QIcon::pixmap hands back anything other than the requested size, probably because the SVG's aspect differs from the button's designed size, the tool fails instead of writing pixels the program would misread. The directory creation moves into the writer and is keyed on each output file's own folder. That covers a single file in a folder the build has not made yet, as well as the window icon's folder.

I keep the device pixel ratio at 1.0, as the window-icon code already does, because this is the designed-size picture. Other scales and the disabled mode cannot come from one raw file. The program-side icon, DrawnSvgIcon, has to use the stored pixels only for the normal picture at its designed size and scale 1. For everything else it should fall back to the SVG engine.

Other code has to change alongside. The build rules need to call the new mode for print-results at 52×40 and conception-date at 32×32. They need to put the results into the resources as :/pictures/drawn/<name>.rgba, and switch the window icon's files from .png to .rgba. Whatever code loads the window icon from those files needs a look, since it presumably expects PNGs now. The main form sets each button's glyph from the drawn icon at button->glyphSize(). I still need to confirm that size matches what the build renders.

A test should pin down that the drawn icon cannot be told apart from the SVG. For each button it should compare the drawn icon with a plain QIcon of the same SVG at the designed size and scale 1, at 1.5 and 2, and in disabled mode. It should check pixmap size, device pixel ratio and pixels converted to ARGB32. The existing check that the window icon equals its SVG should keep passing against the raw files.